When the database server cannot be reached, opening the application takes far too long. During data module start-up, every statement makes a fresh connection attempt, and each attempt waits out its own login time-out before the main window appears. Start-up should give up after one failed connect and open promptly. Later uses of the database should still try again, re-reading the connection string, so that a fixed configuration works without a restart.

Today, DB() returns the open handle when connected() holds. Otherwise it runs straight into DBBeforeConnect and mapConnectionString on CurrentConnectionString and tries to open. DataModuleCreate reads settings and probably issues several statements, perhaps table creation and checks. Each of them reaches DB(), and each one fails again with the full time-out. I'll move the connecting code into a private connect() that counts attempts, and keep DB() as the gate. While DataModuleCreate runs, a flag is set. The first failure's message is remembered, and later calls during set-up throw an EDatabaseError carrying that same message without knocking again. A qScopeGuard clears the flag however DataModuleCreate exits, including by exception. The stored failure is reset at entry, so a second set-up starts fresh.

I don't cache the failure permanently, because users fix the connection string and expect the next use to succeed. Outside set-up, DB() calls connect() anew whenever it is not connected. The catch rethrows the original exception, so callers still see the real cause. A public connectAttempts() makes this testable. The existing missing-ODBC-DSN test should assert exactly one attempt after set-up. Then it switches to an SQLite string and checks that exec succeeds with a second attempt.